Several tests build a track list by writing straight into its tracks member. That ties them to how the list stores its contents, and they will quietly break or go stale if the list starts keeping other state alongside the tracks. I want tests to build lists in one shared, whole-object way, with the same behaviour checked.

Right now the now-playing test fills state.list.tracks with two hand-written entries. The resume-state test declares an empty TrackList, assigns list.tracks = {a, b, c}, and later overwrites list.tracks with t.after after remember() has run. Both reach into the member directly. If TrackList ever keeps anything derived from its tracks, such as an index, these writes would skip it. Editing each test site by hand would scatter that knowledge. So I'll add one small test-support helper, listOf, in the support directory next to scopedenv.h. It takes the track entries and returns a complete TrackList. Callers then assign the whole object.

For the resume test, reassigning the whole list instead of just its tracks matters. lastTrack() should then see a freshly built list, exactly as a reload would produce. The expectations on found and the count of error lines stay untouched, since the behaviour under test doesn't change. The tests themselves pin that down. Both files need the new include. Other tests that still assign .tracks directly probably exist and still need a look.